The online check's test only covers one way a reachable device can misbehave: the Lobby DSP refuses every command. A device that accepts the connection but leaves every command unanswered is not tested at all. So nothing pins down that such a device is reported as silent rather than as answering or absent, or that its commands are retried like refused ones. I want the same scenario run both ways. The Hall DSP answers and the Stage DSP is absent in both, and each run states the Lobby finding and state it expects.

Today `TestPanelCheck::online()` builds three simulated devices. The Hall DSP answers. The Stage DSP points at a port where nothing listens. The Lobby DSP runs with `SimFaults` whose `nakEvery` is 1, so it refuses everything. The test compares the findings of `CheckOnline::run()` against a fixed two-line list: the absent Stage DSP and a `refused` finding on the Lobby's level parameter. It then checks the per-device states, including a refused count of 1 on the Lobby. Finally it reads the simulator log to see the refused query go over the wire three times, once for each time the client writes a command. The silent case, a device that drops every command, has no coverage at all.

Writing a second near-copy of this test would repeat all the setup: the log, the three devices, the document edits. The only things that differ are the fault settings and what the Lobby should end up as. So I am making the test data-driven. `online_data()` supplies `nakEvery`, `dropEvery`, the expected Lobby finding line, and the expected Lobby state. The "refusing" row keeps today's values. The "silent" row sets `dropEvery` to 1 and expects "device-silent|/||||Lobby DSP|" with `DeviceState::Silent`. A silent device gives no parameter to blame, so that finding has the bare path form, like the absent device. I am passing the state as an int and comparing `int(state)`. That avoids registering the enum as a metatype just so QFETCH accepts it.

The expected list is now assembled from the Stage line plus a per-row line, so I sort it before comparing. That way it does not depend on how the rows happen to order alphabetically. This probably matches the order that `lines()` produces, but I still need to confirm that helper sorts. The Hall assertions stay the same in both rows: state `Answers`, answered 1. Stage stays `Absent`. The Lobby's refused count check goes away, because a silent device refuses nothing. Only its state is compared per row. I could add a refused-count column, but the finding line already tells the two cases apart.

The wire-log part keeps expecting the failing query three times, and the comment becomes "the failing one". That assertion now also covers retries after a dropped command, not only after a NAK. It rests on the client retrying a command that gets no answer as often as one that gets refused, and on the 10000 ms budget given to `CheckOnline` being enough for the drops to time out. If the silent row runs into that budget, I will have to look at the client's per-command timeout. I also need to confirm that `CheckOnline` really reports `Silent` and emits `device-silent` for such a device. If not, that has to be added alongside this.

Separately, `CheckPanels::checkControl` now only checks a bound control's parameter when its transform is non-empty. A control bound just to show its node's name has nothing to check. That is unrelated to this test, and I will not touch it here.